The screenshot helper reads only one pixel per run with `--pixel X Y`. Each run takes its own picture of the screen, so a test that checks several points compares different moments and can be fooled by a redraw in between. Tests also need to know how much of an area shows a given colour, such as how much of a marker or indicator is drawn, allowing for small shading differences. The helper should report several pixels from a single picture, and count the pixels in a rectangle that lie within a tolerance of a colour. Malformed arguments should be refused clearly.

Today main accepts exactly two shapes. One is a single output path, saved as a PNG. The other is `--pixel X Y` with argc equal to 4. The pixel coordinates come from std::atoi, so "12abc" or an empty string quietly turns into a number. Negative values and values past the screen are caught only afterwards, against attributes.width and height. Each invocation opens the display, grabs one XImage and reads at most one point from it.

The real need is consistency in time. One grab should answer every question a test asks, because separate processes each grab their own picture and the screen can change between them. So I am making `--pixel` take any number of X Y pairs, requiring at least one pair and an even count, and printing one RRGGBB line per pair from the same image. I am adding a second mode, `--count X Y W H RRGGBB TOL`. It prints how many pixels of the rectangle are within TOL of the colour on each of red, green and blue separately. A per-channel bound is easy to reason about in a test and tolerates anti-aliasing or slight shading. A summed or Euclidean distance would make the meaning of TOL harder to state. Tests could instead save a PNG and analyse it themselves, but that pushes image decoding into every test.

Argument handling should be strict and shared. A small ParseInt uses strtol with an end pointer and rejects empty text, trailing characters, negatives and anything above 100000. The negative check then happens at parse time, and the pixel loop only has to compare against width and height. The colour has to be six characters, parsed with strtoul base 16 and checked for full consumption. One Usage function prints the combined usage and returns 2. A lone argument beginning with '-' is now refused as a usage error instead of being taken as a file name, so a mistyped option does not silently write a PNG named after it.

Edge cases need care. In pixel mode, an out-of-range pair sets status 2 and stops the loop. Any pairs before it have already printed, so a caller should trust the exit status and not just count lines. In count mode, W and H are clipped with std::min against the screen size. A rectangle hanging off the edge counts only its visible part. One starting beyond the screen yields 0 with status 0, which seems right for "how many pixels match". The count is a long, and the channel compare uses std::abs on int differences, so I need `<algorithm>` for std::min. I am hoisting width and height into locals, which also shortens the save path without changing what it writes.

The exit statuses keep their meaning: 0 done, 1 no display or no picture, 2 bad arguments. The header comment should describe both new forms and explain why one picture serves every point. Callers that still pass a single `--pixel X Y` keep working unchanged. Tests that spawn xshot several times in a row to check points of one frame should probably move to the multi-pair form, and any such callers still need a look.

A test should pin down several things. Several pairs print in order from one grab. An odd number of coordinates, a non-numeric coordinate, a five-digit or non-hex colour, and a wrong argument count for `--count` all exit 2. A pair outside the screen exits 2. A count over a solid-coloured region equals W times H at TOL 0. A rectangle crossing the screen edge counts only its visible part.